The raw recording file name "raw<N>.bin" is spelled out separately in the delete route, the CSV download route, the evaluation command and the benchmarks. If one copy drifts, deleting a recording would miss the file that the recorder writes and the CSV route reads. All of them should name the file the same way, from one definition.

The delete handler refuses with 409 while that gesture is being recorded. Otherwise it builds "raw" + std::to_string(*gesture) + ".bin" and calls std::remove on it, returning 404 if that fails. A comment notes that this matches how the CSV route names the file. That agreement holds only by convention. The recorder already has rawFileName, but it lives in the recording command file, so the routes and tools could not reach it easily and each made its own copy. I am moving rawFileName into core/data_files.h, next to a matching rawCsvFileName for the download header, and having the delete route call it. That is better than keeping the hand-built string with a comment saying it mirrors another one.

The gesture arrives as an optional int, so I cast it to unsigned. The 409 check happens before any name is built, so nothing changes there. The 404 path behaves as before. The CSV route, the evaluation reader and the benchmarks switch to the same helper. I should check that this file includes data_files.h. A test should write rawFileName(g), delete it through the route and expect a 204 and the file gone. A second delete should return 404, and a delete while that gesture records should return 409.